The round-trip publish/install test, like several other tests, builds a file name containing umlauts from a narrow string literal. On Windows that literal is not read as UTF-8, so the file gets a mangled name and the test does not check what it is meant to. Non-ASCII file names in tests should mean the same on Windows as on Linux.

In the round-trip test, the master tree gets "Daten" / "Größe ü.txt" by joining a std::filesystem::path with a plain char string. On Linux the bytes go to the file system unchanged, so the name is UTF-8. On Windows a narrow string is converted to a path through the active code page, so the umlauts probably come out wrong and no longer match the UTF-8 names the publisher writes into its manifest. I want the name built from UTF-8 explicitly, using the same U8 helper the other tests are switching to, not a wide literal that only works on one platform. Only the umlaut name needs this. The ASCII names stay as they are.

The helper needs a check: it should take a std::string in UTF-8 and return a path, and this file must already include whatever declares it. The test itself stays the same. A full publication followed by an incremental one should still install identically, and the umlaut file should now appear under its real name on both platforms.